Tabbing through a dialog seems to stop on every button of a RadioGroup, so getting past a set of choices takes several presses. A group should be one tab stop, landing on the chosen button, or on the first usable one if none is chosen. The arrow keys keep moving and choosing within the group.

RadioGroup is a QGroupBox. It keeps its buttons in `buttons_`, tied together by a QButtonGroup in `group_`, and uses `setting_` so that a choice made through `SetIndex` is not reported through `Chosen`. Arrow keys already move the choice. Tab, though, probably treats each radio button as its own stop. I want exactly one button to take Tab at any time. That is the chosen one, or with no choice the first button that takes input. The others should still take a click.

A private `UpdateTabStop` sets this up. It has to run whenever the choice changes, whether by user or by `SetIndex`, and when a button is enabled, disabled, shown or hidden. An `eventFilter` override on the buttons catches those state changes. Polling would not. The cases to cover are index -1, a chosen button that is disabled, and every button disabled. A test should Tab into the group and land on the chosen button, then Tab once more and leave the group. It should check the no-choice and disabled cases, and that arrows still emit `Chosen`.